The demo looks at every local MemLink store before and after a run and counts what was added, changed or deleted. To do that it opens each store in full, holding every record's fields in memory just to learn each record's uid, seq and whether it is deleted. Opening also writes to the file: it cuts a torn last line and can add a header, so a look that should only observe leaves its mark. I want a read-only way to get each record's uid, creation and last sequence numbers and deleted state, with bad files refused as open refuses them.

Today `Store::open` reads the file a block at a time with `pread`, splits each block on newlines, and passes every line to `replayLine`, keeping only the unfinished tail of a block for the next one. Afterwards it truncates a torn last line with `ftruncate`, and if nothing is left it writes the header. `replayLine` parses a `rec ` line's uid, created and seq in place, then packs every field, unescaping values where needed. The demo side uses all of that only to pull `uid()` and `seq()` from each live record into a map. It loads every field for nothing, and the side effects of open run on a file we only meant to look at.

I want a free function, `readHeads(path)`, that opens the file read-only and returns one `RecordHead` per record: uid, created, seq and deleted. It should share the exact parsing the store uses, so the two cannot drift. I pull the block-and-line loop out of `open` into a template `eachLine(fd, fileSize, path, f)` that calls `f` on each whole line and returns the byte count of an unfinished last line. `open` then uses that count for its truncation, with its behaviour unchanged. I also pull the three-word record head out into `takeRecordHead`, which keeps the same checks: a valid uid number, two integers, `seq >= created` and `created > 0`. `replayLine` calls it, and the error text stays "bad record header". Running the full replay and throwing the fields away would be simpler, but it would keep the memory cost the change is meant to avoid.

In `readHeads`, a missing file (ENOENT) gives an empty list rather than creating anything. Any other open failure is `kAccessDenied`. A file over `kMaxStoreBytes` is refused as `kBadFormat`. Line 1 must equal `kHeader`. Blank and `option` lines are skipped. A `del` line must have exactly three words, or it is "unknown line", and an integer seq and a known uid, or it is "bad deletion" or "deletion of an unknown record". Anything else is "unknown line". The torn tail is simply not parsed, and the file is never written. Fields and option values go unchecked, so a file with a bad field or an unknown mode passes here while open refuses it. That is accepted: this is a look, not a validation.

The heads are kept sorted by uid. The store writes records in uid order, so appending when the uid exceeds the last one is the usual path. Hand-written files can be out of order, so otherwise I find the place with `lower_bound` and insert. A later `rec` for the same uid overwrites the head and clears deleted, and a `del` sets seq and marks it deleted. I expect this matches how replay treats repeats, but that is worth a check.

On the demo side, the before and after maps give way to a mark and a count. `lookAtLocal` takes the largest seq as the mark and counts the live records. Given a previous mark, it keeps only the records whose seq is past the mark and classifies them with `movesSince`. The service gets matching fixture queries, which probably replace `liveChangeNumbers`. The `std::filesystem` existence check can go, since `readHeads` handles a missing file.

The tests should pin down three things. For the bad files in the refusal test, `readHeads` fails with the same message as open, except for the field and mode cases. A missing path yields an empty list. For the many-block store with a torn line, heads read before open match the opened store's records one for one in uid, created, seq and deleted, on both passes, including the out-of-order uids.